Several of our text-building sources each declare their own private two-letter alias for the shared line-break constant from TextCodec, and then use that alias throughout. This includes the screen-capture code, the map text formatting, the log formatting and the transfer log. The alias hides where the line break comes from and repeats the same declaration in file after file. I want every one of these places to refer to the shared constant directly, with no local aliases left. The generated text (capture headers, page blocks, identity lines, log lines and so on) must stay exactly as it is now, character for character.

In the screen-capture file, the anonymous namespace opens with a constexpr QLatin1StringView named br, initialised from TextCodec::lineBreak. Everything that builds text uses br: the loading banner, captureHeader, pageBlock, directEntry, directAnswerText, the header built in keyDriven, the timeout message in captureDirect, and the identity block in direct. The map text, log format and transfer log sources declare the same alias at the top of their own anonymous namespaces. So the line break is defined once but re-exported under a cryptic local name in at least four files.

That name is the problem. A reader meeting br in a long concatenation has to scroll up to learn that it is the codec's line break and not something file-specific. Four identical file-local declarations also invite drift, because someone may later change one of them on its own. Probably it also risks clashes if these translation units are ever combined in a unity build. The shared constant already has a clear, qualified name, so the simplest fix is to use TextCodec::lineBreak everywhere and delete the aliases.

I could instead move a single short alias into TextCodec itself or into a common header. That would still keep an unclear name in front of readers and add one more symbol to maintain. A helper that appends a line break would change the shape of every expression and make it harder to compare old and new output. Writing the qualified name out in full costs some line length, so several concatenations will need reflowing by the formatter. That is mechanical and does not change the order of the pieces.

The points that need care are the places where br's type mattered. Examples are the ternaries `k % 4 == 0 ? br : QStringLiteral("\t")` in pageBlock and directEntry, `k == 16 ? br : QString()`, and QString(br) in the map text header and the transfer log. The alias was a QLatin1StringView initialised from TextCodec::lineBreak. I still need to check the declaration of lineBreak to confirm it has that same type. If it does, each ternary and each explicit QString(...) conversion resolves exactly as before. If it is some other type, a few branches may need an explicit conversion so both arms share one type. The transfer log's `firmware() ? br + br : QString(br)` deserves the same check, because the left arm is a sum of two line breaks and must still produce a QString.

After removing each alias, I need to search the project for any other file-local br declared the same way and treat it the same way. I also need to check that nothing else in these anonymous namespaces (tab, degree, title, loading) depended on br. In the capture file, the loading string and captureHeader are the main spots where br appeared twice in a row. Both must keep the same count and order of line breaks, including the trailing pair after the date and the extra break pageBlock adds after its sixteen slots.

Tests should compare exact output strings before and after. For the capture file that means captureHeader for a fixed QDateTime, pageBlock with sixteen slot texts, and directEntry for k values that are and are not multiples of four, including k equal to 16. For the other files it means identityLines, the map text header with tabBeforeDate set both ways, recordLine, statisticsBlock and the transfer log's echo messages with firmware on and off. Every one should produce output identical to today's, which shows the change is purely a renaming.